The view keeps its current gesture as a single integer of OR-ed bit flags. Some gesture codes share bits: a guide drag carries the area-move bit, and polygon insertion carries the polygon-drawing bit. Any test written as "state & flag" therefore also matches gestures it was never meant to cover, and the copy marker is tangled into the same number. I want the view to track exactly one gesture at a time, with "this drag copies" as a separate yes/no. Holding Alt must still turn only the right drags into copies. Replay dumps must keep printing the same numbers they print today.

Today `m_nToolState` is a bare int. Code sets it with `=` or `|=` and queries it with `&`. The keys code decides whether Alt may turn a drag into a copy by testing `m_nToolState & DRAG_MOVE`, then `& DRAG_POINT`. It marks the copy with `|= DRAG_COPY` and clears it with `&= ~DRAG_COPY`. The arrow gesture and the guide tool read and write the same bits. The arrow's `OnMove` dispatches on `& DRAG_POINT` and `& DRAG_MOVE`, and its release checks `& DRAG_COPY`. The guide tool flips `DRAG_COPY` from `MK_ALT` while the drag runs.

The trouble is that the codes overlap. The dump word for a guide drag is 0x204, and the area-move code is 0x200. A guide drag therefore passes every `& DRAG_MOVE` test, and Alt copying of guides works partly through that overlap. The same holds for polygon insertion, whose word 10 contains the drawing bit 2. Nothing in a mask test says which gesture is really running, and the copy bit can linger on the integer after a gesture changes. That last risk is why `EndReleasedTemporaryTool` clears the copy bit when Alt is up.

I'll replace the int with a small state object. It holds one gesture kind and a separate `copy` bool. It offers `Start` to replace the gesture, `Begin` for the press path that used to OR in the move bit (I still need to settle exactly how that differs from `Start`), `Reset`, and `Is(kind)` for exact matches. Callers that relied on the overlap must now say so plainly, so `DragCanCopy` names `GuideDrag` next to `AreaMove`. I'll also keep a `Word()` that rebuilds the old numeric value, with 0x1000 for copy, because replay dumps print that number. Having the word computed in one place stops the dump format drifting. A plain enum with the copy bit still packed inside it would keep the old ambiguity, which is why the kind and the copy flag are stored separately.

The knock-on edits are mostly mechanical. Every `= 0` becomes `Reset()`. `SetToolCursor` must take the state object, with an empty state where the cursor previously got 0. `EndReleasedTemporaryTool` can simply clear `copy` when Alt is up. The guide tool can set `copy` straight from `MK_ALT`.

The keys test should go through the real entry points, using `Start(kind)`, and check both `copy` and the dump `Word()` after Alt goes down. It should then check that `copy` is cleared and the kind is unchanged after Alt comes up. It must cover area move, point drags on a polygon and on a rect, and the two overlapping cases, polygon drawing and polygon insertion, which must not copy and must keep words 2 and 10. The guide test should expect 0x204 | 0x1000 while the modifier keys are down and 0 once another key ends the drag.